Sending a fault signal such as SIGSEGV, SIGBUS, SIGFPE or SIGILL from another process, while a large page is being written under a temporary name, can leave that hidden temporary file behind. No signal should leave such a file behind, including these.

Today the test NoSignalLeavesATemporaryFileJustMade runs through the ending signals (SIGTERM, SIGQUIT, the user and timer signals, SIGXCPU, SIGPOLL, SIGPWR, SIGABRT, SIGSYS, SIGTRAP, SIGSTKFLT) and the real-time range. Each is sent while a page is being written under a temporary name. The fault signals are not in that list. In SignalsHeld, the constructor blocks only the set from endingSignals() around the window where the temporary file exists. So a SIGSEGV sent with kill arrives in that window and probably ends the process with the file still in place. I'll extend SignalsHeld to also block SIGSEGV, SIGBUS, SIGFPE and SIGILL. A fault signal sent from outside then waits like the others. A real synchronous fault raised while these are blocked ends the process by the system's default action, and that is acceptable.

I won't put them into endingSignals() itself. That set probably drives handler installation and other uses, and fault handling there needs more thought. The test should add the four fault signals to its list, so each one sent during the write is shown to leave no unnamed file.